The registry file always lives under XDG_CONFIG_HOME, or ~/.config when that is unset, as Orvan/registry.json. Everything else follows the application folder or ORVAN_HOME. A fresh run with ORVAN_HOME set still writes settings into the user's real config. The registry should sit with the installation's other settings.

Today Registry::defaultFilePath honours ORVAN_REGISTRY first. Otherwise it builds the path itself from XDG_CONFIG_HOME, falling back to the home directory plus "/.config", and appends "/Orvan/registry.json". The paths code is gaining a notion of an installation that has a settings folder (configDir), which is the application folder unless installed. ORVAN_HOME is meant to keep data and settings together in one folder. A headless end-to-end test drops ORVAN_REGISTRY, sets ORVAN_HOME to a temp dir and expects nothing to leak outside it. So the registry has to stop computing its own location and ask ResolveInstallation for configDir instead. Duplicating the XDG logic here would let the two drift apart.

I keep ORVAN_REGISTRY as the first override so existing tests and users who name a file still work. configDir carries a trailing slash, so I append only "registry.json". The "Orvan/" subfolder under XDG becomes whatever the installation logic decides, and I need to check that ResolveInstallation still picks an XDG-style folder for installed builds. A test should pin down that, with ORVAN_REGISTRY unset and ORVAN_HOME set, the registry file ends up under that home's settings folder.